Scenes that lie far from the model's origin draw badly. A room given in survey coordinates, about 2,600 km out in metres, reaches the library's single-precision matrices and the device's float points in steps of about a quarter of a metre. Its edges jitter, and a panorama's bent edges fall apart. Such a scene should look the same as it does near the origin. A scene already about the origin must keep its exact pictures. Eye, target and clipping planes given in model units must keep working.

Today a Scene keeps every object in model units. Each SceneObject's `origin`, `bounds` and `texture_plane` corner are plain model coordinates, and the mesh-to-world matrix is built from `origin`. Each mesh is stored relative to its own box centre, so its internal points are fine. The trouble is that `origin` and everything else the device sees in world space are floats. When those values sit millions of units out, 2^-24 of them is coarse next to the scene's own size, and the fisheye's curved edges break up.

I will subtract one world offset from the whole scene once loading is done, and record it so callers can move their model-unit inputs too. I could just subtract the bounds centre, but then a scene near the origin would shift slightly and its pictures would change. Instead I round the centre to a multiple of the radius rounded up to a power of two. The `frexp`/`ldexp` pair gives that power, with a floor at the smallest normal double so a zero radius still works. With this rounding, a scene about the origin gets a zero offset and returns early. A moved `origin` is rounded to float so the matrices stay exact, and the mesh then shifts by at most half a float step of a small coordinate. Empty bounds get neither the scene offset nor the per-object bounds move.

Everything else that takes model units must subtract the offset as well. That means the camera's eye, its target and the room's built-in viewpoint. The clipping plane still needs a look. The loader should call this once, after the last AddMesh. The tests should cover two things. A survey-coordinate placement in metres should match the reference image under both projections. A scene moved by whole multiples of its grid, with a clipping plane given in model units, should draw byte-identical pixels.